Loading the program's own boot image is slower and uses more memory than it needs to. Every symbol the image brings gets a private copy of its name, even though the image stays in memory for the whole process. Every library object also gets its word table built while the image loads. Start-up should avoid both costs. Names, case aliases, hashing and molding must behave exactly as before, including across garbage collections.

Today make_symbol has two paths. Without a hash table in the image it calls symbol_make_len. With one, it reads the stored hash, checks it against hash_symbol_name unless the reader is trusted, and calls symbol_make_hashed. Either way the symbol table copies the name into a buffer of its own. When the image is the process's own (the lazy case), those bytes already live for the process, so the copy is wasted. I'll compute the hash myself when the image carries none, so both paths go through symbol_make_hashed. That lets me pass lazy as the new kept argument, and the symbol then reads its name in the image. Collapsing the paths is simpler than adding a kept variant of symbol_make_len.

In context_over_words, context_make gets one more argument, r.trusted && !r.codec. It asks to defer the word table until the object is first looked into. Untrusted images still go through the per-word loop, and anything read through a codec is excluded, probably because its word block doesn't outlive the load in the same way.

Elsewhere, symbol_bytes and anything that read a symbol cell's w3 directly have to handle a zero w3 by looking in g_kept_names. A test should check that every symbol with w3 of 0 points inside the image and has the right length. It should also check that an upper-case spelling still aliases to the kept one and that hashes match after a stressed collection. For objects with more than CONTEXT_SCAN_WORDS words that have no table yet, each word should be found at its own index.